Audio loaded in memory is a leftover type (text::Audio), and so is the whole-buffer path around it: loading, resampling and encoding a waveform all at once. Compiling now describes each waveform as a WaveformShape. Planning pitch-headroom rates still wants the old type, so CompileFile has to copy each shape's rate and bit depth into a throwaway Audio vector first. That old path should go, and rate planning should work straight from the shapes.

Today, when pitchHeadroom is set, CompileFile builds a vector of text::Audio the same length as shapes. It copies only sampleRate and bits24 into each entry, then hands that vector to PlannedRates. PlannedRates reads nothing but sampleRate from those entries. It uses the vector's size to bound the waveform loop and to size its result, and it compares partner rates for left and right samples. So the copy carries no information the shapes lack. It exists only because the signature asks for Audio.

I will change PlannedRates to take const std::vector<text::WaveformShape>&. I will swap audio for shapes in its body, and CompileFile will pass shapes directly. Once that is done, text::Audio has no users left, so I can delete it. ResampleAudio, LoadAudio and the in-memory EncodeWaveform overloads go with it. The loop comment on Audio moves to WaveformShape::loop. Other callers, probably tests, still need a look. A test should pin down that the planned rates come out the same as before, including when a left/right pair at equal rates is clamped to the lower limit.